Several files each carry their own copy of small text helpers: ASCII lowercasing, case-insensitive word comparison and blank trimming. The copies are written differently, and one uses SDL's tolower instead of a plain A–Z fold, so they could drift apart. Setting names and key names should be case-folded and trimmed the same way everywhere.

In this file, `take_setting` and `line_setting` each lowercase a name with the same inline loop, which maps only 'A'–'Z' to lowercase and leaves every other byte alone. The settings parser has its own `lower`, `same_word` and `trim`. The SDL key-name file compares words with `SDL_tolower`. I am moving these helpers into one shared ASCII header, and both loops here will use its single-character fold. I am not switching to `std::tolower`, because that depends on the locale and needs the unsigned-char cast. A plain A–Z fold keeps setting names the same on every system and leaves non-ASCII bytes as they are.

There are knock-on effects. The parser's `trim` goes away in favour of `trim_blanks`, so I need to check which `trim` `line_setting` resolves to. `sdl_keycode_of` needs the shared comparison. Tests should pin down three things. First, mixed-case keys such as "Folder" and "FOLDER" reach the same setting. Second, bytes of 0x80 and above pass through unchanged. Third, `line_setting` returns the trimmed, lowercased name before '=' or ':', and an empty string when the line has neither.